The per-block path of the pitch-mark tracker carries more inlined code than it needs. The work that rarely happens, dropping marks that have fallen far behind, and the mark-period calculation that the lead asks for twice a block both sit in the hot path, and the compiler expands them there. This is part of a wider effort to cut the instruction footprint that every block has to fetch. Behaviour must stay exactly the same.

Today endBlock shifts every mark back by n, moves crest back by n when crestPeriod is positive, and then runs marks.erase with std::remove_if to drop any mark whose position is below -2 * window. It does that on every block, whether or not anything is due to go. The remove_if search gets unrolled and inlined, so several lines of code sit in each block's path for a case that most blocks never hit. markPeriodAt is small, but it is inlined at both of the lead's call sites, and each copy adds a few lines of code.

I'll track a flag in the shifting loop that I already run, set when any shifted mark lands below -2 * window. Only when it is set do I call a separate out-of-line helper that does the same erase. Placement is controlled with the DK_OUT_OF_LINE marker from CodePlacement.h. That way the common path becomes one comparison per mark plus a branch. I'll give markPeriodAt the same out-of-line treatment instead of restructuring its callers. I'm not writing my own compaction loop: remove_if keeps the order of the surviving marks, and keeping the same call inside the helper means the filtering logic is unchanged. The helper's predicate must match the flag's condition exactly, strict less-than against -2 * window, or a mark could be flagged but not dropped, or dropped without the call being triggered. The same footprint work is going on elsewhere, in the out-of-line parameter-constancy check and the rolled gain loops.

Tests should pin down a few things. A mark sitting exactly at -2 * window after the shift must survive. A mark one sample further back must be dropped. Blocks that drop nothing must leave the marks and their order untouched. markPeriodAt must still clamp to longestMarkPeriod + 1, and it must return that value for a frequency whose period is not finite.